The command-line tool's progress display only works on a terminal. When standard error goes to a log file or a pipe, for example in a scheduled backup, nothing at all is reported. Someone reading the log cannot tell whether a long run is moving or how far it has got. The terminal line also gives no idea how much time is left. Users should be able to ask for progress in a log with --progress and get readable lines there, not a redrawn line. Both forms should show an estimate of the time remaining when the total size is known.

ProgressLine currently takes a single bool and either redraws one line in place on standard error every kRedrawInterval (250 ms) or draws nothing. Update always redraws once Percent reaches 100, and Draw prints the percentage, bytes so far and speed. Redrawing depends on a terminal, so callers presumably pass StandardErrorIsTerminal() as the bool. A log therefore gets nothing, or would get a mess of carriage returns.

I want three styles, None, Redrawn and Plain, and a constructor that picks one from the user's ProgressChoice. Quiet always wins. A terminal gets Redrawn. A non-terminal gets Plain only when progress was forced with --progress, and otherwise None. I keep a constructor that takes a Style directly so tests do not depend on whether they run under a terminal. Plain needs its own throttle. A log should get a line at the start, one at 100% and one every kPlainInterval (5 s) in between, not four lines a second. That takes two more flags: started_, for whether anything has been drawn at all, and ended_, so the 100% line is printed once even if Update is called again at 100. drawn_ keeps its narrower meaning: a redrawn line is still on the terminal, and only that case needs Clear to erase it.

For the time left, Update and Draw gain a Total, with 0 meaning unknown. The estimate scales elapsed time by (Total − Bytes)/Bytes. It is shown only when Bytes > 0, Total > Bytes and at least kFirstEstimate seconds have passed, because the first second's rate is noise. FormatDuration rounds up, clamps negatives to zero and switches to h:mm:ss from an hour on. Every caller of Update and of the bool constructor must be updated, and the command code has to fill in a ProgressChoice. Tests should pin down FormatDuration at the boundaries: rounding up, 59:59 against 1:00:00, and negative input. They should also check the plain-style throttling: a first line, at most one 100% line, and no line between intervals.